A particle system can outlive its pieces. Rebuilding its pool leaves live particles pointing into the freed old pool. A system registered with a second registry is deleted twice. Removing an owner's systems leaves that owner's particle slots pointing at deleted systems. All three should be fixed.

Today `Clear` and `Kill` each free every live particle back to the pool and empty `live_`, but `CreatePool` just deletes `pool_` and allocates a new one, so anything in `live_` now points into freed memory. I'll move that free-and-clear loop into one private helper. `Clear`, `Kill` and `CreatePool` will all call it, and `CreatePool` calls it before the delete. Emission state should not change: a test should check that live count and in-use drop to zero, the system is still emitting, and the leftover accumulator still counts on the next update.

`Register` overwrites `registry_` without leaving the old registry, so both registries hold the system and both delete it. It should first unregister from any other registry. `RemoveOwner` deletes systems but leaves the owner's `kObjParamParticles0`..`3` slots pointing at them. `Clear` already has an inline check for this, and I'll share it through a helper that skips a null owner. `DrawOwner` probably has no callers; that needs a check before I drop it. A test should cover moving a system between registries and a cleared slot after `RemoveOwner`.